Revealing a path in the folder tree fails as soon as the path passes through a hidden folder, one whose name begins with ".". An example is a folder under ~/.config. Today the reveal simply reports that the tree does not show such folders. The tree should still leave hidden folders out in general, as the listing does. When asked to reveal a path, though, it should show the hidden folders along that one path, so that the walk can reach its target.

In the model, StartJob hands the reader a job that calls read_ with the node's path. Whatever that returns becomes the node's rows. The subfolder reading leaves out dot-names, so a reveal that walks down by name finds nothing at a hidden step. TPathReveal::Look then gives up with its special message. I don't want a global "show hidden" switch. Hidden folders should appear only on the path the user is revealing, and a later reveal replaces the earlier one. So the model keeps a single hiddenPath_, which ShowHiddenAlong sets. TPathReveal::Begin calls it before it walks, and Look drops the dot-name failure.

StartJob captures hiddenPath_ by value, so a change made during a reading does not affect it. After read returns, and only if the job was not stopped, I use NamesBelow on the lexically normal folder to find the next name on the path below this folder. If that name starts with "." and IsExistingFolder confirms it on disk, I append a row with DisplayText and re-sort with SortForPeople, so it sits where a listing would place it. There are edge cases. The folder may not lie on the path at all, or the path may end here, and then NamesBelow returns nothing or an empty list. The next name may be a hidden file rather than a folder. If the reader ever returns hidden folders itself, the appended row would probably be a duplicate, so that still needs a look. Tests should check that only the one hidden folder on the path appears, in sorted order, and that folders off the path get no extra rows.